When loading phone numbers or their messages fails, the main numbers screen never hears about it. The load just stops quietly, so the user sees no error and no prompt to retry. The same is true for the SMS list and the emails list. Load failures should reach the module's presenter so the screen can show them. On the numbers screen, one rule matters: a failure from a load that a refresh has already replaced must not be reported. Only failures of the load currently in progress should surface.

At present, loadTelefons walks serverTypeDataProvider->serverTypes and calls converter_->requestTelefonData with only a success callback. That callback hops to the main queue and calls requestMessages. requestMessages makes a second request whose success callback merges telefons on the main queue, but only if the generation still equals loadGeneration_. Neither request carries anything for the failure path, so errors are simply dropped. The request APIs probably accept an extra tolvane::LoadErrorHandler argument, and I plan to pass one there. The SMS and email interactors get the same treatment through a shared reportToPresenter helper that forwards errors to a weakly held presenter.

The numbers interactor needs more than the plain forwarder. Generations exist because a refresh can start while older requests are still in flight. A late error from a replaced load would otherwise show up as a failure on a screen that has already reloaded. So I build the handler through a small failureReport(generation) method. It passes reportToPresenter a predicate that locks a weak self and checks that loadGeneration_ still equals the captured generation. This mirrors the check the success path already makes. I also need to confirm where that predicate runs: loadGeneration_ is compared on the main queue elsewhere, so the helper should probably evaluate it there too. Capturing weak self keeps a dead interactor from being touched and avoids keeping it alive.

Tests should pin down four cases. A failure in either the telefon request or the message request reaches the presenter for the current generation. A failure tagged with an older generation after a refresh is dropped. Nothing is reported once the interactor is gone. The SMS and email lists forward their failures unconditionally.